An executable built from a screenshot does not show the border colour of that screenshot. A picture taken from an emulator often has the C64 border around it, and a user who turns it into a runnable program expects that same border colour back when it runs. The tool should work out the border colour from the picture when it reads it, and carry it through to the built executable. A user should still be able to pick the border with `--border`.

At present, ReadPicture decodes the file and passes it to ImportByColours. When the reading comes back as Read, it stores only the decoded picture. Nothing looks at the pixels outside the C64 screen area, so any border in a screenshot is lost. The writer takes a palette index and no border colour. So when I decode a picture, I also find its border colour while I still hold decoded.picture and the matched reading.palette. I put that on the reading as reading.border, and I do it before the picture is moved into reading.decoded, because after the move it is gone. The border check lives in its own border_choice unit and is not written inline here. The nearest-colour path and the writer need the same logic. The writer combines it with the user's --border option through BorderToShow.

At the same time, palette lookup changes from indexing C64Palettes to calling PaletteAt, probably so that a palette loaded from a file can be found by index too. The palette line should read the same as before. Tests should pin down three things. A framed screenshot gives its border colour. A picture with no border gives nothing. A refused or failed reading never sets a border.